The Windows platform code is scattered across sibling directories and namespaces: windows_update, windows_text, windows_instance, windows_host and win32. Nothing groups them as one Windows layer. I want all of it gathered under a single platform/windows tree, with namespaces that mirror the directories. That makes the Windows-specific code easy to find and keeps each part's name short inside it.

Today this file includes its header as "platform/windows_update/update_target.h" and pulls in "platform/windows_text/wide_text.h". It lives in sevaro::platform::windows_update and calls windows_text::windowsErrorText and windows_text::toUtf8. The logic of runningExecutable, programArguments and updateTarget is fine. The problem is only where it sits. I'm moving every Windows module under platform/windows/<part> and nesting the namespaces to match, so this becomes sevaro::platform::windows::update. Inside that nesting, the sibling text namespace resolves as plain text:: through the enclosing windows namespace. That is why I'm shortening the qualifiers instead of writing windows::text:: everywhere. A using-declaration could hide the old names, but a clean rename leaves no alias behind.

This is a pure move, so no behaviour changes. The MAX_PATH growth loop, the skip of argv[0] and the "windows"/"x86_64" target all stay as they are. The same rename has to land everywhere else at once. The instance guard becomes windows::instance and includes windows/win32/window_owner.h. The WinHTTP client becomes windows::update. Win32Platform becomes windows::host and calls update::programArguments. The build file lists and the factory that picks the platform probably need a look too. The check is simply that every target compiles and links. The existing update and single-instance tests should pass unchanged.